In the in-memory environment, the method that names an open file over whatever is already at a path, and GiveName, which names it only if the path is free, each carry their own copy of the same logic. An unnamed file takes the name, a named one is renamed, and then it is closed. The two copies differ only in whether an existing entry is refused. Keeping them separate invites them to drift apart. I want that shared step in one place, with every error, message and closing rule each caller has today left exactly as it is.

Both methods take `mutex_`, check that the argument is an open `MemFile` (failing with EBADF otherwise), and then do the same thing. If `Name()` is empty, they check the target and store `Entry{bytes_, index_}` under `Key(name)`. Otherwise they call `Rename` with a replace flag. On success they set `open_` to false. The replacing method also refuses a directory at the target with EISDIR first. Its empty-name branch checks only `ParentError`, while GiveName first fails with EEXIST if `Find(name)` finds something. The failure text is "Cannot create file " plus the quoted name in both. So a single boolean covers every difference: it picks the `Rename` flag and whether EEXIST applies.

I'll move this into one private helper on `MemEnv` that takes the `MemFile`, the name and a `replacing` flag. It runs under the lock the caller already holds. I'm keeping the EBADF and EISDIR checks in the callers. The replacing method words its EBADF message with its own `what`, and EISDIR belongs only to replacement. Moving those checks in would mean passing message text through. The condition has to read as `(!replacing && found) ? EEXIST : ParentError(name)`. Since `?:` binds looser than `&&`, I can write it without extra parentheses, but I'll double-check that it means what I want.

One edge case needs care. `open_` must still be cleared only on success, so a failed naming leaves the file open and the caller can retry or drop it. Tests should confirm nothing changed. GiveName onto an existing path fails with EEXIST. The replacing path overwrites an existing file. A missing parent gives the same error on both paths. A named file is renamed and its old name is gone. The file is closed after success and still usable after a failure.